The check that refuses two drives whose host folders nest inside each other does its own link resolution and path comparison with raw standard file-system paths, apart from the project's shared host path type. Path logic that should live in one place is duplicated here and can drift from the rest of the program. I want this check to use the shared host path handling. A folder reached through a link must still count as nested, whole components must still decide, and an empty path must never look like a parent of everything.

Right now `NestedOnHost` turns both drive paths into host texts. It resolves each one with a local `ResolvedHostPath`, which calls `weakly_canonical` and falls back to `lexically_normal` when that fails. It then compares the results with a local `IsAtOrBelow` that walks components and skips the empty trailing ones. If that says no, the function falls through to the file system's own identities, for bind mounts and deeper links. The helpers duplicate what the host path layer should own, and this file includes `<filesystem>` only for them. Other code is also moving its standard file-system calls behind platform functions, probably with the same aim.

I'll put a resolving function next to `HostPath` in the path translation code. It returns the path unchanged when the path is empty, when `weakly_canonical` fails, or when the resolved text will not parse back. Otherwise it returns the resolved, tidied path. Here I wrap both texts as `HostPath`, resolve them, and use `HostPath::IsAtOrBelow`. Then the local helpers and the `<filesystem>` include can go. I need to confirm that the member compares whole components and copes with a trailing separator the way the old walk did. If it doesn't, "/a/b" against "/a/bc", or "/a/b/" against "/a/b", would behave differently.

There is one edge case to guard. With the old walk, an empty outer path had no components to fail on, so anything counted as below it. I'll require both resolved paths to be non-empty before the text comparison, and otherwise let the identity check decide. Tests should pin down several cases. A drive folder reached through a link must nest with its real folder. Siblings that share a name prefix must not nest. A trailing separator must not change the answer. A path that doesn't exist yet must still compare by its existing parent. An empty path must not count as containing everything.